The router tests check their replies by calling the same handler functions the router calls. If a handler's output changed or broke, the router test would still pass. These tests should instead pin the exact status, bytes and content type sent over the wire. That way a change in any answer is caught.

The fixture has expect_same. It compares a routed reply against a second reply, field by field: status, wire body and content type. Callers build that second reply by invoking the handler directly, for example listing_reply(list_repo_files("")) or outcome_reply(cancel_download(...)). So the expectation comes from the code under test, and the check only shows that routing reached some handler producing matching output. I'm replacing those comparisons with expect_reply, which takes literal status and body values, and dropping expect_same once nothing uses it.

Two tests that take the no-repo listing now need its literal text. The literal is the 400 answer with the "用户名/仓库名" message and "ok":false. It goes in the fixture header as a shared constant, not repeated in each place. The other tests have to become deterministic in the same way. The engines answer depends on PATH, so those tests need an empty PATH. Each test should pin the exact bytes and status.